Esc on a settings sub-page currently drops the player straight back into the race instead of going up one menu level. There is also no way to end an offline race early and keep the places as they stand. The main menu over a race should offer "End Race", and the menu test must follow both behaviours.

Today, in pages_change_what_the_game_uses_start_a_race_and_quit, one ESC after changing "Braking Torque (Front)" on the bike page is enough to return to the race. Later, from the main menu, eight DOWN presses reach "Quit". With ui_menu_back, Esc on a sub-page does what its first item, the back button, does. It does nothing, returning 0, on the main page, the editor's menu, the chat line and the quit page. So the first ESC now lands on the main menu and a second one reaches the race. Each press needs a comment so the count stays readable.

build_main now adds "End Race" just above "Quit" whenever ui_race_can_end holds. That is an offline, non-time-trial race with results not final and a local rider who has not retired. The race this test starts probably meets all of that when the quit sequence runs, so "Quit" moves down one place to nine. If that race could ever reach final results first, the count would drift. The test therefore pins both the extra step back and the new item's position above "Quit".